The list of main-row pages (the main page, New Game, Load Game, Credits, Quit) is written out by hand in more than one place, so the lists can drift apart. I want one shared definition of that set. I also want the state table to drop its Parent column, which is no longer wanted there.

Two places enumerate nearly the same states. SubColumnGoesHome checks MenuMain, MenuNewGame, MenuLoadGame, MenuOptions, MenuCredits and MenuQuit. SubColumnDrawn negates the same list without MenuOptions. The shared part is exactly the main-row pages outside the options tree, values 0, 1, 2, 26 and 27. I'll declare one predicate for that set in the menu header, next to the other procedures, because the two callers sit in different files and a private copy in each would keep the duplication. SubColumnGoesHome becomes that predicate or MenuOptions, and SubColumnDrawn becomes its negation. A test should pin the predicate as true for exactly those five states and false for Options and everything in its tree.

Removing Parent from MenuStateInfo means every row in MenuStates has to lose its fourth initializer. Anything that still reads Parent for the Escape target needs a look and has to get that target some other way. The state test that compared parents against a hand-written tree goes away with the field. It becomes a check of the overlay names in both languages, plus no name for the action and reserved states.